MarzbanService guards its panel syncs and user changes with a serial gate, releasing it from a hand-written guard in each coroutine. That guard touches the service when the frame is destroyed, which can happen after the service is gone. Releasing must be robust to this, and duplicated less.

Today onUserChanged and syncUser each await m_syncGate.acquire() and then declare a local Release struct whose destructor calls self->m_syncGate.release(self). Owned waits now free a dropped coroutine's frame as soon as its owner is destroyed, even if the awaited work never ends. So this destructor can run while MarzbanService is being torn down, or after it is gone, and reach into a dead gate. The rule stated for such frames is that their locals must not reach into their owner when destroyed.

Rather than guard each copy of the struct, I have acquire(this) return a pass that the gate provides. The pass releases the gate when the frame ends, unless the owner has already gone, and a run that throws hands the gate on too. Both call sites become a single line. Tests should pin down that runs go through in call order, that a failing run still passes the gate to the next, and that a frame freed after its owner leaves nothing dangling.